The benchmark summary gives the double-click-to-report time and its ratio to the parse alone. That total includes a fixed pause between the window's passes, which does not scale with machine speed. So the ratio drifts between fast and slow runs of the same machine. The summary should also report the time outside that pause and how it compares to the parse, giving a figure that stays comparable across runs.

In Finalize, the reporter reads the real times of BM_DoubleClickToReportShown and BM_ParseAlone. When both are positive, it prints the report time in milliseconds, kPassPauseMs, the parse time, and report divided by parse. That quotient mixes two things. One is the fixed pause between the window's passes. The other is work that slows and speeds up with the machine, as the parse does. When the machine is fast, the pause takes up more of the total and the ratio rises, even though nothing in the code changed.

I'll keep the existing line so the total against the 100 ms goal stays visible. Inside the same positive-values guard, I'll add a second line. It subtracts kPassPauseMs from the report time in milliseconds and divides the remainder by the parse time in milliseconds. Putting it inside the guard means a missing benchmark never leads to a division by zero. That requires braces around the if body. If the report is shorter than the pause, the remainder could come out negative. I'll print it as it is rather than clamp it, because a negative value would point to a measurement problem. A short comment will explain why the pause is subtracted.